The quit-request code keeps its current handler behind a file-local accessor called just `Handler`. That name is generic enough to collide with, or be confused for, other file-local names elsewhere in the project. It should get a distinct, descriptive name, and quit behaviour must stay exactly the same.

Today the accessor returns a function-local static `QuitHandler` that starts as `PostQuit`, which queues `QCoreApplication::quit` on the app. `RequestQuit` invokes whatever that static holds. `SetQuitHandler` moves the old value out, installs the new handler or falls back to `PostQuit` when it is empty, and returns the old one. None of that is wrong. The trouble is the bare name `Handler` in an anonymous namespace. If sources are ever compiled together, for example in a unity-style build (probably why `Entry` is becoming `ControlEntry` in the control list too), or a reader greps for it, the name is ambiguous.

I rename it to `CurrentQuitHandler` and change only its call sites. I keep the function-local static rather than moving to a namespace-scope variable, because it avoids static-initialisation-order issues and the change stays purely a rename. Nothing behavioural changes. Existing tests should still confirm three things:
- `SetQuitHandler` returns the previous handler.
- An empty handler restores `PostQuit`.
- `RequestQuit` calls the installed one.

Other generic file-local names across the project still need a look.